When the main window first appears, it is centred before the window system has framed it. On X11 the real frame size is only known after the window is mapped, so the window can end up off-centre, and its title bar can sit above the screen's top edge. Once the frame is known, the window should be centred again using the real frame.

Today showEvent does this on the first show, while sizePending_ is set. It calls SizeToDrawings and then CentreOnScreen, and CentreOnScreen positions the window using ExpectedFrameMargins, which is only a guess. On X11 the window manager adds the frame some time after mapping and sends no event for it. The guess can be wrong, and the title bar can be pushed off the screen. No event fires when the frame arrives, so I cannot hook one. Instead I poll with a QTimer every 50 ms. Each tick calls a new helper, CentreFramedWindow. It recentres only once the window handle is visible and frameMargins() is non-null, and reports whether it did.

The watch stops when centring succeeds or after 60 looks, which is about three seconds. That way a window manager that never reports a frame does not leave a timer running forever. The timer is owned by the window and is dropped with deleteLater, and frameWatch_ is cleared in the timeout handler. It starts only inside the first-show branch. A check should confirm the timer stops after one successful recentre or once the limit is reached.